When a request follows a redirect, cookies that the redirecting response sets are lost. Only the final response's headers ever reach the caller. So a login that sets a session cookie and then redirects fails: the next hop goes out without that cookie. Callers need to learn of each response as it arrives, before the next hop is sent.

Today `RequestEngine::Perform` reads the redirect target and returns the response as soon as the caller did not ask to follow redirects, the status is not a redirect, or there is no location. Otherwise it checks the scheme through `Origin(next)` and the `kMaxRedirects` limit, and goes on. Each intermediate response's headers are dropped. The callers only store Set-Cookie lines from the final response, and they store them under the original host. Because of this a redirect's cookies never go out with the next hop. I will call the request's new `on_response` hook with the answering url, its `header_text` and whether the engine will go on. It runs before the next hop, so `cookies_for` can already see the new cookies.

`followed` has to match exactly what comes next. It is true only when the hop is a redirect with a location, `Origin(next)` is non-empty, and `hop < kMaxRedirects`. When the redirect is refused for its scheme or for too many hops, the hook still fires with false, and the existing `Refused` returns stay as they are. Both callers move their cookie storing into the hook. Tests should check that a cookie set on a 302 is sent with the following hop, and that a refused redirect reports false.